The level check misbehaves when an "id" value is a fraction or a huge number such as 1e300. Such values get cast to an integer: 1.5 and 1 collide, and an out-of-range value is undefined. Whatever the file holds, the check should report a finding and never crash.

Today CheckIdentifiers reads each "id" key with ParseNumber, which gives a double. Only text that is not a number is rejected. Everything else goes through static_cast<long long> into the objects or sides map. That truncates fractions, so "1.5" reads as 1 and may be reported as a duplicate of a real id 1. It also casts values like 1e300 or infinity, which is undefined behaviour. MapBlock::Id did the same cast, and I'm moving it onto a shared ParseWhole in map_blocks. ParseWhole returns a long long only for integral values whose magnitude is under 1e15, and nothing otherwise.

I use ParseWhole here rather than checking the double locally, so the rule stays in one place. The emplace then takes *id directly. The finding becomes "is not a whole number" to cover fractions and overflow as well as non-numbers. A test should feed "id" "1e300" and expect a failing check, not a crash.